Several statements in the DxTradeHandle source run past the project's formatter column limit or are wrapped in ways the formatter would not produce. Examples are the suggest URL in search_symbol, the payloads built in subscribe_quotes and subscribe_depth, and the history request in request_order_history. Related auth code and tests have the same kind of drift. The code should match what the configured formatter produces, with no change in behaviour. That lets formatting checks pass cleanly and keeps later diffs free of unrelated whitespace churn.

Right now search_symbol builds its multiasset suggest URL with a single fmt::format call. Its long literal sits on the same line as the declaration, so that line runs past the limit. subscribe_quotes passes enqueue_subscriptions an initializer list of two URL/body pairs, and the opening brace hugs the call. subscribe_depth concatenates its body across a break in the middle of the expression. request_order_history puts the format call on the first line and leaves a lone {} dangling on the next. None of this affects what is sent. The problem is only that the layout is not what the formatter emits.

I would rather run the project's formatter over these files than hand-tune the breaks. Hand edits tend to drift again, and the formatter gives the same result every time. One constraint matters here: the formatter does not split string literals. So for the long suggest URL it will break after the assignment and indent the whole fmt::format call, and the literal stays in one piece. That is what I want, because splitting the query string by hand would risk a typo in a parameter like instrumentTypes or groupBy. For subscribe_depth, the body expression is the same sequence of concatenations, only re-broken. I need to check that no literal piece or depth_entries call ends up reordered.

Related auth code and tests probably need the same pass. That includes misaligned continuation lines in ajax_headers and the HttpRequest initializers, the long expected strings in the auth tests, and using-declarations in the HTTP agent tests that are out of sorted order. Formatting those in the same sweep keeps the whole tree consistent.

No behaviour changes, so no new test is needed. The existing HTTP agent and auth tests should pass with only their formatting changed, and that confirms the URLs, JSON bodies and header lists are byte-for-byte the same. What should hold afterwards is that a dry run of the formatter reports nothing for these files.